Scenes have no hot-spot maps. The only maps built are for items. Each scene's map was meant to be typed in by hand, but none has been written, so the map ids that scene clicks load probably have nothing behind them. I want every scene that the story sends through a map to get one, built from the key colours its branch actually tests, so that no colour is left unmapped. The player also cannot tell where to click. Each region, and each item's click area, should be outlined on the scene picture and named with what a click there does.

Right now `Build` only loops over `ItemOverlays()` and gives each item a single black region: its picture area with a 6-pixel margin. The comment above it describes scene maps as hand-written entries, a map id plus coloured rects placed where the picture shows things. No such entries exist. Keeping them by hand would also drift from the story tables whenever a row's key colour changes. The story already knows which colours each branch tests and what label each row carries, so the map should come from there.

I'll walk `Story::DispatchChain()` and skip any entry that has no map or no branch from `FindBranch`. I'll also skip the introduction, whose map id equals its own first id, because its picture is its own map and is painted with the scene. For every other entry, `RowsOfMap(branch.steps, map)` gives the rows in test order. Each distinct key colour gets one region, labelled with the first row that tests it. Later rows with the same colour are never reached for a fresh region anyway. I won't try to place regions over the drawn objects, since the picture carries no coordinates for them. Instead the regions sit side by side with an 8-pixel gap across a band: 16 to 571 horizontally, from 84 (below the label plate) down to 280. None of them overlap, so "later regions over earlier ones" never hides a key.

The band has to stay clear of items lying in the scene. Otherwise a click on an item could land in a scene region instead. I'll make the item's click area include a 120-wide, 20-high caption strip above it. The band bottom is then the smallest of 280 and each such area's top minus the gap. The caption strip is only added when the item actually has a label. That label comes from the first row of the item's own map in its scene's branch, and an item whose scene isn't written yet keeps the plain margin.

Edge cases. A branch whose map has no rows gives zero regions. The width division is then meaningless, but the placement loop never runs, so the result is an empty map. An item lying high enough could push the band bottom above 84 and give negative heights. I should check the real item positions, or at least have a test catch it. `HotspotMap` needs a `sceneId` (0 for item maps) so a scene can find the map it displays, and `KeyRegion` needs a `label`.

Other code has to follow. The resource writer should paint the scene, then call a labelling pass when `MapShownOn(scene.id)` finds a map, and do the same for item overlays through `MapOfItem`. The labelling draws onto the picture with `DrawKit` at the picture's scale, with antialiasing, which is fine because only the hot-spot map itself must be exact key colours. Each labelled region gets a faint tint of its key colour, a dashed white outline and a dark rounded caption plate. For short regions under 90 high, which means items, the caption goes at the top over the caption strip. Taller ones get it centred. Long labels use a smaller font.

Tests should check several things. Every distinct key that a scene's rows test appears in its map exactly once, in test order, with the first row's label. Regions are pairwise disjoint and lie inside the band. No scene region meets an item region in the same scene. The painted map still holds exact key colours at each region's centre. The introduction and map-less entries produce no scene map.